The template-passes benchmark reports only wall time for writing the cassette. It gives no hint of how many disk flushes each write makes. On a slow disk those flushes are probably most of the cost, so a change in timing cannot be told apart from a change in flush count. The benchmark should report the number of fsyncs per iteration next to the timing.

BM_TemplatePasses resets the converter variables and fills the rows. It then calls write_cassette in the timed loop and reports errors, and the only number it yields is time. I want a per-iteration fsync count, but nothing in the benchmark can see the flushes: they happen inside the conversion code. Changing write_cassette or whatever it calls to count them would tie production code to a benchmark concern. Instead I define fsync myself with C linkage, so the link picks my definition over the C library's. It bumps a global atomic counter with relaxed ordering, since I only need the total, not any ordering. It then issues the real flush through syscall(SYS_fsync, ...). Calling the library's fsync from inside would just recurse into my own definition.

The benchmark reads the counter before the loop and after it. It stores the difference as a counter with kAvgIterations, so the figure is a per-iteration average. Only flushes made inside the loop should count. Whether fdatasync or other sync calls are used elsewhere, which this would miss, still needs a look. A check should confirm the count is nonzero and stable across runs.